Every statement run with values is prepared from scratch on each call. On SQLite that means compiling the same text again and again. On the server it costs an extra round trip per run, and the program runs the same few hundred statement texts constantly. Statements with values should be prepared once per connection and reused for later runs of the same text. Each run must still get its own values, its own count of changed rows, and its own result rows. Every kind of value must round-trip unchanged, and no statement may be left prepared against a table shape that a schema upgrade has since changed.

Today `Database::exec` builds a fresh forward-only `QSqlQuery` for every call. When there are values, it calls `prepare`, binds each value with `addBindValue` (turning a null text into an empty one), and executes. Nothing survives the call, so a loop of inserts recompiles the same text every time. Against the server, the driver's prepare and execute are separate trips. The cost sits in the design, not in any one caller, so the fix belongs in `exec` itself. Statements without values keep running directly, since the server cannot prepare every statement.

For SQLite I plan to keep compiled queries in a hash keyed by the statement text. While a statement runs, I take it out of the hash. If a caller reading rows starts the same text inside that loop, it gets a new query instead of clobbering the rows being read. A select whose rows go back to the caller is not put back: the caller holds those rows, and the next run compiles afresh. A finished select with no result is finished and kept. For writes, the caller still needs the rows-changed count and the new key, so I copy the query into the result. Qt discourages copies because a copy shares rows, but a finished write has none. The deprecation warning needs silencing around that one assignment. `scalar` in single-user mode can read its one value through the kept statement directly instead of handing rows out.

For the server I would rather not rely on the driver's own prepare, which costs a round trip. Instead I issue an SQL `PREPARE` under a generated name once. Each later run is a single `EXECUTE` carrying literals written by the driver's own `formatValue`, so quoting and escaping stay the driver's. That needs the `?` marks renumbered to `$1`, `$2` and so on, skipping marks inside single- or double-quoted text. The `EXECUTE` runs as a plain query, so the whole result arrives at once rather than streamed. A caller running other statements between two rows would otherwise cut a stream short.

Both caches need a limit; I keep at most 256 per connection. When SQLite's cache reaches that size I simply clear it. On the server I `DEALLOCATE ALL`, but only when `m_depth` is zero, which is probably the transaction depth: a failing statement inside a transaction would spoil it. I only forget the names if the deallocate succeeded. Otherwise the name map grows past the limit for a while, which is acceptable.

Kept statements must not outlive the table shapes they were prepared against, or the connection itself. `close` clears both caches before the connection goes. `ensureSchema` becomes a wrapper that runs the existing body and then lets every statement go through a new public `forgetStatements`. The header needs the hashes, a statement serial for naming, the new private helpers, and a count accessor for tests.

Tests should run on both backends and check several things:
- Repeated runs of one insert keep at least one statement, and repeated runs of one update add exactly one kept statement.
- Each run reports its own `numRowsAffected`, including zero.
- On Postgres, `pg_prepared_statements` lists the update once with `$1`/`$2`.
- After `ensureSchema` the count is zero and the next run still works.
- Awkward values round-trip intact: quotes, backslashes, question marks and `$1` inside text, Persian text, tabs and newlines, NULL, an unset text stored empty, large integers and booleans.
- A `?` inside a quoted literal of the statement stays text.